The headless front end used in tests and fuzzing has no way to observe the person's commands as the game applies them. Its hooks see events, tips and turn starts, but not commands. Tests need to record or check every command a person's click produces as it goes through the game.

The FrontEnd base class is gaining a new audit hook, OnCommand, which takes a Command just before it is applied. The default does nothing. HeadlessFrontEnd already mirrors the other audit hooks as optional std::function members: on_event, on_tip and on_turn_start, each called only if set. I want the same for commands, so I'm adding an on_command callback and an OnCommand override that calls it when it is set. A subclass or a mock would also work, but the callback pattern already fits how the fuzz driver wires things up, for example on_turn_start in its constructor. Leaving the callback empty has to stay harmless.

The fuzz driver now routes its clicks through Click, which calls ApplyCommand. So a test can probably set on_command and check that each click it makes arrives once, with the same kind and argument. I still need to look at whether ApplyCommand actually calls OnCommand, and whether it does so for every person's command and not for computer moves.